Several places in the tool code write whole files "atomically", and each does it its own way. Some open the temporary file buffered, so a short write, such as on a full disk, can go unnoticed, and the old file gets replaced by a truncated one. The string-list saver already guards against this, but TnFile's text and string-list writers and its file copy do not. All of them should detect incomplete writes and leave the existing target untouched on failure, the same way everywhere.

This file has a private writeAtomically helper that opens a QSaveFile with plain WriteOnly, compares the return of write against the byte count, and calls cancelWriting and commit on a mismatch. TextWrite and StringListSaveToFile both use it. The problem is the buffering. TStringList::SaveToFile already carries a comment saying that, through Qt's write buffer, a short write is lost and the commit replaces the old file with a truncated one. That is why it opens Unbuffered. The helper here, FileCopy's QSaveFile, and the savers in TnStr and TCsvList all use the buffered mode, so the size check they rely on probably does not reflect what actually reached the disk.

Rather than patch each copy, I want one shared WriteFileAtomic in its own header. It takes the bytes, writes through an unbuffered QSaveFile, cancels on a short write, and takes an optional QString pointer for the error text. TnStr::SaveToFile and TStringList::SaveToFile can throw their EFileError with that text. This file's callers only return bool, so they pass nothing, the local helper goes away, and the per-file QSaveFile includes can drop where nothing else needs them. TCsvList writes through a stream interface, so it can serialize into a QBuffer first and hand the result over. FileCopy streams chunks and does not fit the whole-buffer helper, so there I only add Unbuffered to its open flags and keep its existing chunk loop.

Tests should pin down four things. A successful write fully replaces an existing file. A failed write, such as into a missing directory, returns false or throws with a non-empty message. After a failure the previous file is still intact and no temporary file is left behind. An empty byte array should still produce an empty file.